In the main window, the input line's scrolling keys do nothing to the main output yet. Control+Up should lock and scroll it back, and Enter should let it follow new text again. The input line also can't ask whether output is following or has a selection, or clear that selection. Scrollback should work from the keyboard.

The main_window_host that backs the input line already answers the panel toggles. Where the main output's scroll lock, scrolling and selection hooks belong, it has only a placeholder comment saying they come once the main window's text side is in. The main window now has that side: send_break and send_abort call unlock_main_output, and refresh goes through mw.refresh_main_output. So the host can pass each call straight to g_mw. That covers is_main_output_following, lock and unlock, line and half-page scrolling, and the selection query and clear. I keep them as plain forwarders so the lock state stays in one place, the main window, and the host doesn't reach into main_output itself.

g_mw may be null, for example during startup or teardown. In that case the void calls do nothing, the following query reports 1 and the selection query reports 0, so the input line behaves as if the output follows and nothing is selected. A test should fill the output past one screen and press Control+Up. It should then check that is_main_output_following is 0, and that entering an empty line brings it back to 1.